The remove-action tests currently depend on process-wide state: whether the run is an OS update, whether the update succeeded, and the progress value are all globals. Every test has to set them up and reset them in TearDown. A test that forgets leaks that state into the next one, and two action lists can never run side by side. The update state should belong to the run, and each list and action should get it explicitly. These tests should then check success from what finishing the list reports, not by reading a shared flag.

Today the removal tests include the process-state header and lean on globals. TearDown clears isOsUpdate and updateSucceeded. The precomplete test sets isOsUpdate before building the list and clears it right after. Two tests call FinishAll, which returns nothing, and then read updateSucceeded to see whether the run was counted a success. The Parsed helper builds a removal action with no arguments, and every ActionList is default-constructed. All of this works only because there is exactly one run per process. That is what I want to move away from.

The cause sits in the action list itself. PrepareAll, ExecuteAll and FinishAll call a global SetProgressPercent, and FinishAll sets the global updateSucceeded when the status is RESULT_OK. The driver also keeps the archive reader and applyToDir as globals. I am gathering this into a per-run context object. The list and each action take a pointer to it, and progress is written into that context's progress field. FinishAll stops writing a flag and instead returns whether the status was RESULT_OK. The driver stores that result in its context itself.

I considered keeping the globals and merely wrapping the reset in a fixture. That would clean up the tests but leave the coupling in place. I also considered having FinishAll still write into the context's success field. Returning a bool is simpler, though. The list then has no say in what "the run succeeded" means, and callers such as the tests can check the result directly. isOsUpdate has no such natural return path, so it becomes a field on the context that the manifest reader consults. It is probably read through the list's context pointer, but I still need to check how BuildActionList reaches it.

In this test file, the fixture gets its own context_ member, and each ActionList is constructed with a pointer to it. The TearDown resets go away, since each test gets a fresh fixture and therefore a fresh context. Parsed needs a context of its own, passed to the action's constructor. The order of members matters there. The action receives a pointer to context, which is declared before the action, so the pointer is valid while the action lives. Taking the address in the initializer is fine even before construction, but the action must not read fields in its constructor in a way that depends on them being set. A default-constructed context is enough for that. The precomplete test sets context_.isOsUpdate for each case and no longer clears it. That is safe because every case sets the value explicitly before building its list. The include of the run-context header replaces the process-state one.

Elsewhere, the action-list tests need the same treatment. Their RecordingAction passes the context to the Action base, and progress is read through ReadProgressPercent on the context's progress. The driver's ApplyManifest takes the context, passes it to the list and to manifest extraction, and assigns updateSucceeded from FinishAll. Any other action subclasses and their callers must forward the context too. I need to sweep for remaining users of the old globals.

The tests should pin down two things. FinishAll returns true for RESULT_OK and false for a failure status. For the rmrfdir case, its result must equal status == RESULT_OK while the tree is either fully removed or fully restored. The directory that still holds entries should still leave the update counted a success. Setting isOsUpdate on one context must govern whether precomplete is treated as read-only, with no leftover effect on later cases.